Two error replies build the same UTF-8 plain-text body by hand, each setting the status, content, Content-Length and Content-Type itself. These are the password failure for encrypted items and the damaged nested-archive failure. The duplication invites the copies to drift apart. I'd like one shared way to produce such text replies, so that both stay consistent and future messages are easy to add.

Right now `failure_reply` returns `canned_reply(internal_server_error)` unless the status is `password_needed` or `wrong_password`. For those two it builds an `http::reply` by hand. It sets `unauthorized`, picks one of two messages, and assigns a headers list holding Content-Length, Content-Type "text/plain; charset=utf-8" and Cache-Control "no-store". `inner_failure_reply` repeats the same status, content and length/type pattern for its 500 message. I'd put a `text_reply(status, text)` helper next to `canned_reply` in the http namespace. It sets the status, moves in the text and pushes the two headers. Both callers then use it.

Cache-Control is specific to the password case, so it stays out of the helper. I append it after the call instead of replacing the whole header list. The headers should come out the same as before: Content-Length still measures the real body, and the order stays length, type, cache-control. A test should check that each password reply has status 401, the exact message text, a matching Content-Length, and all three headers.